The designer's compile always writes p2.bin, logo.bin and Ticket<name>.bin into the data folder. That is right for the main program. A second use of the designer, a cfg-style profile, needs only the Ticket<name>.bin form file, and needs it in a folder other than the data path. Writing the main program's work files there would clobber or litter state it does not own. The main program's behaviour must stay exactly as it is.

Today CompileForm runs CompileTicketForm and, if the form fits, loops over a fixed table of three outputs. These are p2.bin (the form buffer), logo.bin (the logo block) and TicketFormFileName(name) (the length-prefixed form file). Each is saved atomically under FindFileNoCase(dataPath, …), and any failure goes into unwrittenFiles. There is no way to ask for just the form file. The parameter is also named dataPath, which ties it to one location. I will rename it to folder so callers can point it anywhere.

I will add a FormFileSet argument that defaults to FormAndWorkFiles, so existing callers keep the same output. I will mark each table entry as a work file or not, and skip the work files under FormOnly. I prefer this to a separate function for the form file alone, because the save-and-report loop and the "a form that does not fit writes nothing" rule stay in one place. The renamed local array avoids shadowing the new parameter. The header comment needs rewording. The design profile for the cfg side probably sets files to FormOnly and passes it through. Tests should pin down two cases. With FormOnly, only Ticket<name>.bin appears in the folder and p2.bin and logo.bin are absent. With the default, all three are written. unwrittenFiles should list only the files that were attempted.